On Windows, binaryType ignores what the operating system says about a file and only parses its header. It should ask the system first and read the header only for files the system refuses, such as DLLs. POSIX keeps reading the header.

Today this file defines binaryType and is shared by every platform. It parses the header itself. A PE machine field means Windows32 or Windows64, ELF and DOS images mean Other, and anything unreadable means Unknown. On Windows that means GetBinaryType is never consulted, although the public comment names it.

I am turning the portable parser into binaryTypeFromHeader, declared in its own header under platform/portable. Each platform's files source then defines binaryType. POSIX just forwards to the parser. Win32 calls GetBinaryTypeA, maps SCS_32BIT_BINARY and SCS_64BIT_BINARY, sends every other kind to Other, and falls back to the parser when the call fails. That failure path covers DLLs, images the system won't start, and missing files, which still answer Unknown.

I could call GetBinaryType inside the shared file behind an ifdef, but keeping the parser free of platform headers is cleaner. The comment in the public header needs rewording, and its file-header comment should no longer name the API.

Tests should pin down these cases on Windows:
- a 64-bit exe gives Windows64
- a DLL still gets classified through the header
- a missing path gives Unknown